Devices on other networks can't find each other through the DHT. The only bootstrap hosts are built-in placeholders that are never contacted, and a user has no way to name real ones. Users should be able to list bootstrap hosts in the options file, with an optional port on each. The kernel should get that list before it starts, so that discovery can reach beyond the LAN and static peers.

Today the kernel's bootstrap list is preset to two names under the reserved ".invalid" domain. Nothing ever reaches them, so wide-area discovery is dead unless a caller sets real hosts, and the app never does. The kernel side is getting a SetBootstrapHosts call on IQuorelKernel that works before Startup and validates entries. On the app side I need a way to read the list from the options file. The header that already holds the site options (HelpUrl, WebUrl, SupportMail and the update settings) is the natural place for a BootstrapHosts key and a reader that returns a std::vector<std::string>. That way KernelStartRequest can carry the list and the app fills it in StartKernel.

I split on commas and whitespace, skip empty parts, and return an empty vector when the key is absent or blank. I don't add a default, so nothing is contacted unless the user names a host. I also don't validate here, because the kernel already does it. A test should cover a comma-separated list, a quoted space-separated one with a port, and an empty value. It should also check that the hosts reach the kernel before Startup.